Loading a list file mishandles lines longer than 255 bytes. The reader cuts such a line to its first 255 bytes, and the loader treats the cut text as a path. If a real file happens to have exactly that shorter path, the wrong file silently lands in the list. Instead, an over-long line should be skipped, with an error message telling the user it was not loaded and quoting how it begins. The lines around it should load as usual.

Today TextLineReader::ReadLine cuts any line over kShortTextBytes down with CutText and returns it as if it were an ordinary line. The caller cannot tell that the line was truncated, so the list-file loader passes the shortened text on as a file name. A long line whose first 255 bytes spell out an existing file's path therefore loads that other file. The reader now records whether the last line was cut and exposes this through LineWasCut(). The loader probably needs to check it for each line, skip the entry, and raise an error message instead of looking the name up.

I could have had the reader drop long lines itself. But the reader serves other text too, and the loader is the place that knows about the error message and the hourglass. So the reader only reports the cut and leaves the choice to its callers. Other callers of ReadLine still need a look to see whether they should honour the flag too.

The test sets up the bad case on purpose. It makes a file whose full path is 255 bytes long, since the name is sized as 254 minus the length of dir.Path(). That path is exactly the first 255 bytes of the line cut + "-more.mod". The test expects three things: only a to end up in the list, the long line to be passed over, and an Error message to show. The message text starts with the fixed sentence, then a carriage return, then the cut text. The test harness now registers an expected message for each "message Error: " entry in a row's log. This makes the desktop fake accept the message and check it.